When a record in a keyed file is locked, nobody can tell who holds the lock. The tool can hold a lock but cannot list one. Users need a command, `kvbtool locks FILE.DAT`, that lists the record locks currently held on a file and who holds them. That way a stuck record can be traced to the desk and program that holds it.

Today the tool's main dispatches `lock`, `copy`, `upgrade`, `remove`, `rename` and the others, but nothing reports which locks exist. A record lock in the SQLite-store case is a byte-range lock on a lock file. The byte's offset is an FNV-1a hash of the key, masked to 46 bits, and that hash is private to the lock code. To find whether a given key is locked, the tool must compute the same byte the lock code takes. So I am moving that hash out of the anonymous namespace as RecordLockOffset and declaring it beside KeyLock, rather than copying the hash into the tool, where the two copies could drift. The header comment notes the key is padded to the key field's width. The listing must therefore pad keys the same way, or it will probe the wrong byte.

For the "by whom" part, the Postgres connection currently calls itself plain "kvb". Naming it after the program, desk and work folder via ThisConnectionName makes the holder recognisable. I wire a `locks` branch into main, with its handler in its own module, and add a usage line. A test should pin down that RecordLockOffset keeps returning the same offsets as before the move, so existing lock files stay compatible. It should also check that a lock held by `lock` is reported by `locks`.